The visibility curves and the sun and moon markers are drawn in XOR mode. Wherever two of their lines touch or cross, the shared pixel gets inverted twice, so the figure shows holes at those points. Each figure should appear whole, and drawing it a second time should still erase it exactly.

DrawCurve sets XOR mode and then draws many separate vertical lines from the curve points to the edge. DrawMarker does the same with two or more lines for a cross or box shape. Plot XORs each pixel immediately. Any pixel that two lines share is flipped twice and ends up back at the background colour, which leaves gaps at corners and crossings. Drawing the figure a second time does still cancel it, but what shows on screen is wrong. I can't avoid the overlaps in the drawing code itself: the lines come from curve data and from the marker shapes. So the fix belongs in the driver.

Between a begin call and an end call, XOR plots should only collect pixel indices and colours. At the end, the driver stable-sorts them by index, inverts each index once using its first colour, and bumps revision_. Plots in copy mode still write straight through. DrawCurve and DrawMarker wrap their XOR drawing in these calls. A test should draw an L of two lines, 10→20 then down, with the corner on both, then check that the corner is lit, that 21 pixels have colour 7, and that drawing it again clears everything.